When the key queue overflows just after the program has read the 0 of a two-code key such as F1, the queue throws away that key's waiting second code as if it were a key of its own. The next read then returns the first code of some other key, so the program pairs the 0 with the wrong code and sees an extended key that was never pressed. A key should be read whole or not at all. Overflow should make room by dropping other whole keys and never the second code whose 0 was already returned.

Today `KeyQueue::push_key` makes room by advancing `head_` through whole keys. Each pass of the inner do-while steps past one code, then keeps going while the next slot is not a key start according to `starts_key_`. When ReadKey has already popped the 0 of a pair, the slot at `head_` holds that pair's second code with `starts_key_` false. The first pass of the loop steps straight over it and stops at the next key start. The comment in `push_key` and the test `LoneSecondCodeAtTheHeadIsDroppedAsAKeyOfItsOwn` both describe this as intended: the lone code goes as a key of its own.

That is where the bug comes from. The program has already received the 0 and its next ReadKey expects the scan code. If that code has been evicted, ReadKey returns the first code of whatever key now sits at the head, often an ordinary character. The 0 gets paired with it, and the program sees an extended key nobody pressed. In the old test, after F1's 0 is read and a pair for 60 overflows the queue, the program would read 2 where it expects 59.

The rule I want is that the pending second code is never dropped. When a push has to evict, it evicts the whole keys behind that code. One option is to rewrite the eviction loop so it skips the head slot and removes keys from the middle of the ring, but that means shifting codes inside the ring buffer. A simpler approach is to check up front whether a second code is due (`size_ > 0 && !starts_key_[head_]`), save it, and take it off the head. The existing whole-key loop can then run unchanged, as long as its capacity check also counts the code set aside. Afterwards I step `head_` back one slot, write the saved code there, mark it as not a key start, and bump `size_`. The loop body and the append stay as they are.

On edge cases: after lifting the due code, the new head is a key start, so the do-while behaves exactly as it does for an ordinary queue. If everything behind the due code gets dropped, `size_` falls to 0, and the check (0 plus a count of at most 2 plus 1) fits within 31, so the loop ends. Stepping back one slot always lands on a slot just freed, by the lift or by the last drop, so nothing is overwritten. When no second code is due, the extra term is zero and behaviour is identical to before. The header comment on `KeyQueue` should state the new guarantee.

The tests need reworking. The two tests that encode the old dropping are replaced by a table-driven test starting from the same setup: F1, then singles 1 to 29, then pop the 0. In one case 30 fits and 31 overflows, which should give 59 followed by 2 through 31. In the other, 30 fits and a pair for 60 overflows, dropping 1 and 2 and giving 59, 3 through 30, then 0 and 60. Both should report size 31. I also want a flood case: fifteen pairs, pop a 0, push a hundred more pairs. The next pop must still return 1, and the queue should then hold exactly the last fifteen pairs, 185 through 199.

The randomized model test has to follow the new rule too. It needs to track whether the front key has been partly read. While it has, eviction in the model starts from the second key, so the front key stays until its last code is popped.